The test VST3 host can answer an editor's size requests at once or later, but it cannot reproduce what Carla does. Carla sometimes takes a late configure event of its own window for a size it asked for. It then calls onSize with an older size from its UI thread while the loop's thread is still handling a drag. Editor resize tests need a host mode that does this partway through a drag. That way we can check that a drag still ends at the size its release point asks for, and that host, editor and settings still agree.

Today resizeView resizes the host window. It then either calls v->onSize (newSize) inline or, when answersLater is set, returns kResultTrue and leaves the size to be set later. Nothing in this host ever calls onSize from a second thread, and it keeps no record of what the previous request was. So the race Carla causes, where an older size arrives from the host's UI thread while the view handles events on the loop thread, cannot be tested.

I will remember each request in lastRequest. Once the mode is armed and answersLater is set, the kEarlierSizeAtRequest-th request after arming makes resizeView start a thread that calls view->onSize with the previous request. That thread records its own id first. The real point is the view's locking. If resizeView returned at once, the other thread might not have reached onSize yet, and the overlap would be left to chance. So I poll until the caller is seen waiting on a lock (isThreadWaitingOnLock) or onSize has returned, yielding between checks. That makes the interleaving deterministic. The poll is capped at a fixed count so that a view that never lets the thread in cannot hang the test.

I also need to handle the thread's lifetime. Starting a new thread joins any earlier one first and resets the caller id and the returned flag. The destructor joins before close(), so the thread never touches a view that is already gone. joinEarlierSize returns whether one was sent and clears that flag with std::exchange, so a test can assert that the injection really happened. That is why utility is included. The test should drive drags in this mode and check that each one ends at the size its release point implies, that nothing was asked for while the last request was still being handled, and that host window, editor and stored settings agree.